The renderer tests that hold the GPU path against the QPainter path each compare images pixel by pixel with their own hand-written loop. Several files have a nearly identical loop that takes the largest per-channel difference, sums it, and tracks the worst pixel. The same goes for counting pixels of a given colour. The copies differ in small ways: some check alpha, some record where the worst pixel is, some compute the mean inline. I want one shared way to compare and count pixels across these tests, so every test measures agreement the same way and the tests read as what they assert.

Today, in this test file, a local `Difference` struct and a `compare(a, b, area)` function walk a rectangle. For each pixel they take the largest absolute difference among red, green and blue, then keep the worst and a mean over the area. Further down, `KindDifference` does the same work again with a running total, a pixel count, a `worstAt` point and a `mean()` method. That loop is written out a second time inside `differences()`, this time bucketed by the `CellKind` of the cell each pixel falls in. The block-cursor test also has its own nested loop to count pixels that are not the caret colour. The other test files keep their own copies too: an inline loop in the glyph-atlas test and the row-draw-data test, one in the images test that tracks `worstAt`, a `largestChannelDifference` that also compares alpha, and a `countPixels` taking a `std::function`.

None of these is wrong. The problem is duplication and drift. Each copy is slightly different, so a reader has to check every one to be sure "worst ≤ 2, mean < 0.1" means the same thing in each test. The fix is a shared support header under tests/support. It needs a difference record carrying `worst`, `worstAt`, a total and `pixels`, with `mean()` as a method, since the per-kind version already needs that shape. It also needs an `add(at, difference)` to accumulate into it. On top of that come `comparePixels` over a rectangle, a whole-image overload, a channel selector for the one test that also compares alpha, a per-pixel visitor for callers that bucket differences themselves, and `countPixels` over a whole image or a rectangle with a colour predicate.

One alternative is to keep `compare` local and just move it into a shared file, with kinds handled separately. That would leave the per-kind loop duplicated. A visitor that hands over the point and the channel difference lets `differences()` pick the bucket from `kinds` and call `add`, so the cell-kind logic stays here while the pixel arithmetic lives in one place. Making `mean` a method rather than a stored field also keeps an empty bucket from dividing by zero. The whole-view test already relies on `mean()` and on `ASSERT_GT(k.pixels, 0)`.

Several details need care. The rectangle must be inclusive of `bottom()` and `right()`, as the old loop was, so that `QRect(0, 0, 160 * s, 90 * s)` covers exactly the same pixels. The default comparison must ignore alpha, because the GPU grabs here are RGB32 and the old code looked only at RGB. The caret-count predicate receives a `QColor`, so I compare `pixel.rgb()` with `block.rgb()`, which matches the old `QRgb` comparison against `block.rgb()`. The caret fixture compares with `rgba()`, as before. `worstAt` should update only on a strictly greater difference, so it keeps the first worst pixel, as the old per-kind loop did.

Beyond this file, each of the other tests swaps its loop for the shared calls. The `<functional>` include leaves with the local `countPixels` that used it. The caret fixture's own `countPixels` has to call `kestrix::countPixels` explicitly, because its member function hides the free one. The new header must also be added to whatever build target compiles the tests, which I still need to check.

The tests themselves are the check. Every threshold stays as it was (≤ 2 and < 0.1 for the double-width test, < 0.2 under the caret, > 5 inked caret pixels, exact equality for partial redraws). So if any of them starts failing, the shared comparison is measuring something different from the loops it replaces. It would also be worth a small direct test of the helper: identical images give zero, a single changed channel gives that step at the right `worstAt`, and alpha counts only when requested.